The rule editor's automation dump reports only the combo box, the rule on show and its marks. Tests cannot check what the database actually holds for the rules. The dump should also carry the EN_SUBNET_P rows and the RE_TREE_STRUCT rows for the rule on show. Reading them must not add entries to the plug-in's sql log.

Today dumpRuleEditor collects the combo box items and some window properties, such as curRuleName and isNewRule, and nothing more. A test like NewRuleKeptWhenTheSwitchIsAnsweredYes can see the UI state but not the rows behind it. Running these reads through the plug-in's dataAccess would fire its observer and fill the sql log, and that would corrupt whatever the log records. So I open a separate read-only SqliteConnection on the same database path. The host's main sets that path after the plug-in loads, from config.database. Until the path is set, the dump simply returns the UI fields. Errors from opening or querying go into a tablesError field and do not throw out of the dump.

The rule on show probably comes from the first root of the TreeSystem tree's key. If the tree is missing or empty, I skip RE_TREE_STRUCT. The key goes into the query through sqlQuote, because rule names are user text and may contain quotes. Cells that are null come back as null, and everything else comes back as text, in rowid order. The test should compare the size of RE_TREE_STRUCT against a direct query for the rule on show, and check that EN_SUBNET_P holds 4 rows.